The fault sweep's check for runs that fail is too lenient when the run starts in an empty folder. It still accepts an output that matches the earlier merge's result, even though no earlier merge existed there. A failed run should be judged only against what was actually in the folder before it ran, or against the clean merge.

In everyFaultIsToldOrHarmless, a non-zero exit means every output in clean must match either the earlier state or the clean merge. For an output missing after the run, the current code accepts it when !overEarlier, or when earlier also lacks it. For an output present after the run, it compares against earlier whatever the data row is. So in the row without an earlier merge, a present output equal to earlier's counts as "as earlier", although the folder held nothing before. The overEarlier flag is handled in one branch and ignored in the other.

I will not patch the second branch with another overEarlier test. Instead I pick the baseline once: a reference named prior, bound to earlier when overEarlier and to an empty Outputs otherwise. Both branches then read "matches prior". A missing output passes when prior lacks it, which keeps today's result for both rows. A present output passes only if prior holds the same value, so with an empty prior it must equal the clean one. The "tables" exemption stays. I also rewrap the long QVERIFY2 message for the harmless case. The row without an earlier merge should now fail whenever a failed run leaves a partial output that is not the clean one.